Two core test files each build made-up stored ingredients with their own local helper, and the two helpers do not agree on how a record's unique measure is set. The import review tests work it out from the measure: anything that is neither a volume nor a weight, like "large", is its own unique measure. The recipe matching tests take it as a flag the caller has to remember. I want one shared way for core tests to make a stored ingredient the way the wizard keeps it, so every test starts from the same records and the two cannot drift apart.

In the import review tests, a file-local `record` fills in an `IngredientRecord` from a name, two quantity/measure pairs and calories. It derives `MeasureKind` with `computeMeasureKind` and sets `UniqueMeasure` to 0 when the first measure is a volume or a weight, and to -1 otherwise. The recipe match tests have a near copy, `storedRecord`, but there `UniqueMeasure` comes from an extra `unique` argument that defaults to false. So the same call can produce different records depending on which file it sits in, and a caller there can easily forget the flag. That is only correct if each caller happens to pass what the wizard itself would decide.

The rule that matches how the wizard stores ingredients is the derived one: a count measure is its own unique measure. So I am keeping the import review version, with that rule stated in a comment. I am not keeping the flag. A flag lets a test build a record the wizard would never store, and it lets the two files disagree again. I am putting the helper in the shared core test support header, which already collects helpers for these tests, as an inline function in `saporel::coretest`. It has to be inline because the header is included by several test files. The header now needs `store/IngredientRecord.h`. I still need to check that `computeMeasureKind`, `isVolumeMeasure` and `isWeightMeasure` are declared through that include or another one the header already has, since the helper now lives outside the test files that used to pull them in.

In the import review file I replace `record` with a `using` of `coretest::storedIngredient`. The file-scope onions, the medium onion records, the flour and butter, and the sugar and eggs all switch over with the same arguments. Each of these calls builds the same record as before, because the rule has not changed. The old comment above the onions, which calls them USDA foods as the lookup makes them, no longer fits and comes out. In the recipe match file, `storedRecord` goes the same way. The eggs record ("large", passed `true`) still comes out with -1. Flour by the cup and salt by the tsp, which relied on the false default, still come out with 0, assuming the measure checks treat "cup" and "tsp" as volumes, which I should confirm. So no expectation there should move.

The edge cases worth keeping in mind are records with no weight. "Eggs" as 1 large with an empty second measure is still -1, and the cup of onion with no weight is still 0. The rule looks only at the first measure, never at whether a weight is given. Tests that rely on those distinctions, such as the builder counting a medium onion through its weight versus by count, should keep passing unchanged.

No new test is needed for the helper itself. The existing ImportReview and RecipeMatch suites pin it down: if the shared helper ever set `UniqueMeasure` differently, the rows shown, the amounts counted and the stored-before-database matching would start failing. So building and running both suites is the check.